The C++ sources are not formatted consistently with the style we now want to enforce. Lines run wider than the agreed width. Single-statement `if` bodies and short function bodies are crammed onto the same line as their header. Access specifiers sit flush with the class keyword. Long constructor initializer lists are jammed onto one line. The result is hard to diff and review, and an automated format check cannot pass.

Reformat the run loop and the other affected sources to the house style. Behaviour must not change, and the existing tests must pass untouched.

The run loop file works, but its layout follows an older, looser style. Guards like `if (stopped_.load()) return false;` and `if (!timer->isValid()) return;` put the body on the header line. `RunLoop::resume()` is a one-line function. The `Timer` and `RunLoop` constructors pack every initializer onto one long line. The `make_shared<Timer>` call in `addTimer` wraps at a wider column than we now allow. The same habits show up in the platform services file, the SQLite DB wrapper, the configuration factory and the run loop tests. The likely cause is that formatting was never applied with a single agreed configuration. The fix is to reformat, not to touch logic.

I'll apply one consistent set of rules everywhere rather than hand-editing individual spots. The body of every single-statement `if` goes on its own line, without adding braces. Short functions are expanded into full bodies. A constructor initializer list that doesn't fit in the narrower width breaks one member per line, and one that does fit just moves to a continuation line. Long calls and conditions wrap at the narrower column. In the test file, `public:` and `private:` get a small indent inside the class. I considered adding braces to every bare `if` as a safer convention. That would be a style decision beyond what the formatter produces, and it would make this change harder to verify as purely mechanical, so I leave bodies unbraced.

The one spot that needs a second look is `RunLoop::stop()`. There, an otherwise empty scope takes and releases `mutex_` before `cv_.notify_all()`, so a waiter in `runOnce` can't miss the `stopped_` store between checking it and blocking. The formatter collapses that scope onto one line. That's fine because the scope boundary, and therefore the lock's lifetime, is unchanged. What I must not do is drop the braces, which would extend the lock across the notify and `noteActivity()`.

I'll also check that nothing relied on line structure. Under the unbraced `for` in `registeredDaos`, the nested `if` is still the sole loop body after wrapping. The lambda in `postTimerFire` keeps its early return on an expired `weak_from_this()`. The two interval-normalising guards in `addTimer` stay in the same order, so a repeating timer with a non-positive interval still becomes `0.0001` before the negative check runs. Nothing changes the logic of the `drivesTimers()` branch, the due-timer selection that compares `fireDate()` values, or `clampDeadline`.

Beyond this file, the same pass covers the test helpers `LoopThread` and `Firings`, the `fillDefaults`, `install` and accessor functions in the services code, `mainRunLoop`, the DAO registry, and the `database()`, `updateVersion` and `migrateStores` paths of the DB wrapper. Other sources are probably affected too. It's cleanest to run the formatter over the whole tree in one go, so later changes don't drag unrelated reformatting into their diffs.

Since behaviour is meant to be identical, no new test is needed. The existing suite, including `RunLoopTest.RepeatingVirtualTimerFiresOncePerIntervalUntilInvalidated` with its expected `tick@10`, `tick@20`, `tick@30` sequence, should pass unmodified. Beyond that, the useful check is that a second formatter run over the tree is a no-op, so the style stays pinned. Ideally that check also becomes part of CI.